When the offers list reads its airport, terminal or offers from the use case and one of those reads fails, the screen does not tell the user anything. The error probably goes nowhere useful, and the screen's title or rows can stop updating without explanation. We want any failed read on this screen reported to the user through the navigator, the way the other list and detail screens are being changed to do. What the screen already shows should stay on screen. The user should see that something went wrong and still keep the content they had.

Right now `bindNavigationTitle` combines `useCase_->airport()` and `useCase_->terminal()` directly and subscribes with only a value handler. `offersListCellViewModels` maps `useCase_->offersTupleData(category_)` straight into cell view models. Nothing routes an error from any of these three streams to the navigator. A failure in the data layer is therefore invisible to the user. I'd also need to check what the subscribe helper does with an unhandled error.

The lounges, lounge details, offer details and terminals view models are all moving to wrap their use-case reads in `showingFailure` with the screen's navigator. The offers list should match them. I'll wrap each source at the point of reading and keep the downstream code as it is. The other place I could handle this is an error handler on the final subscribe. That would cover the title but not the cell view models observable, which callers subscribe to themselves. It would also put the error handling in a different place from every sibling screen. Wrapping the sources keeps `combineLatest` and the `map` unchanged and makes "report, keep what is shown" one rule.

One edge case: the two title inputs are wrapped separately, so a failure in either one is reported. The cell-building closure still captures `weakSelf` and `useCase`. Only its indentation changes.

Tests should check three things. A failing airport or terminal read reaches the navigator's failure display and leaves the current title unchanged. A failing offers read is reported and does not clear rows that were already emitted. Successful reads still produce the same title and rows as before.